Sub-files referenced by a surface model can be resolved against an LDraw library, so the tool now has to read whole sub-files into memory, not just stream lines from them. It also needs to size its record storage to the input instead of guessing. Both should work with any file name on Windows and should not break on pipes or terminals.

The text-file header today offers OpenFile, which opens a path for reading or writing and converts it to UTF-16 on Windows, plus the TextReader class. Nothing there reads a whole file at once or reports how big an open file is. The library lookup needs to load each found sub-file's bytes into a string, and the run-tool code wants to reserve roughly one record per 32 bytes of input. I am declaring ReadWholeFile and FileSize next to OpenFile so ReadWholeFile reuses its Windows path handling rather than calling fopen directly.

ReadWholeFile clears its output first and returns false when the open fails or ferror is set after reading. FileSize uses fstat, or _fstat64 on Windows, and returns 0 for anything that is not a regular file, since pipes have no meaningful size. A zero result only means no reservation is made, so its value is a hint and never a limit. The reserve is skipped when the size is not below max_size. The header now needs cstdint for std::uint64_t. Tests should cover reading an empty file, reading a file larger than one block, a missing path returning false, and FileSize returning 0 for a pipe.